A capture started from the scope window on a drive that does not answer is not pinned down at the level of the window. It should cost exactly the start request's retry cycle, or a single try if the drive is already known to be silent. It should then send nothing more, show "Node 1 does not answer...capture stopped." and leave the Capture label, the settings and the charts as they were. This matters so that a dead drive neither hangs the window nor corrupts the plot.

The scope tests already check that a short block leaves both charts, the title and the settings untouched. Nothing checks a drive that is silent from the very first request, at the program's real tries and time-outs. The capture machine's own tests are being reworked so that the first request failing all its tries ends the capture and nothing more is sent. The window's side of this still needs its own check. I want that check to use the same silent-drive harness the report dialog tests use, by deriving from SilentDriveTest over the existing ScopeTest fixture. That is better than rebuilding fault setup, clock stepping and request counting by hand, and it keeps the cost accounting the same across dialogs.

The test captures once on the answering drive to record the chart Y values. It then runs the case twice, with the drive silent for the first time and with it known silent. Each run presses the capture key and runs the ticks, expecting the "Node 1 does not answer...capture stopped." box from KOVscope. ExpectOneFailedRequest should confirm that only the start request went out, with its full retry cycle or a single try. Afterwards, panel 4 reads "Capture", ScopeSettings is enabled again, and the chart data equals what was there before. I label every expectation except the expected message box with the case name so a failure says which one broke.